When a field edit or tip slide is rescheduled, the earlier delayed update can still run if it was already due. Its timer is only handed over for deletion, and a timer waiting to be deleted still fires. This gives stray double updates. A cancelled delay should never run, in every view controller that reschedules one.

In this form controller, scheduleAfterChange only calls deleteLater on the old changeTimer_ before it schedules a new one. If that timer's timeout is already queued for the next loop turn, applyChange still runs. applyChange itself does stop and deleteLater the timer, but it leaves the QPointer set. SelectedMarchantsTypeViewController already knew this and stopped its timer first. AddRemarkViewController and MainHomeViewController's slideUpTimer_ only let theirs go. I want one kit helper, next to after(), that takes the QPointer by reference. It stops the timer, deletes it later, and clears the pointer. That way every call site cancels the same way, and I don't patch each copy by hand.

Calling it on a null or already-cleared pointer must do nothing, so applyChange can use it without a separate check. The comment on the new declaration, next to after(), should explain why stopping matters. A test should run after() with the time scale at zero, sleep past the due time, cancel, and then wait for a second delay. It should check that the first callback never ran, that the pointer is null, and that cancelling twice is harmless.